The test sources are not in the project's standard formatted shape. The changes-dialog test has a stray double blank line and a hand-wrapped image-conversion statement, so the formatter check flags them. The code should pass that check cleanly without any change in what the tests do.

In the ChangesDialog test file, two spots differ from what the formatter produces. One is an extra blank line before the ShownChanges struct. The other is in the helper that grabs a cell of the view. It takes the viewport grab, converts it to QImage::Format_RGB32, and splits that call across a line break inside the argument list. The formatter prefers to break after the declared name and start the next line with the equals sign, so that the whole call chain sits on one line. The fix is to drop the blank line and rewrap the declaration of shot in that style. The device-pixel-ratio scaling and the cropping with cursorRect do not change.

Other test files probably get the same treatment in this pass, for example rewrapping a long EXPECT_EQ on images. I keep this file purely whitespace. Nothing needs a new test. The existing tests should build and behave exactly as before, and the formatter check should report no differences for this file.